The packet list offers no way to follow a TCP connection. A user who spots an interesting TCP row cannot jump from it to that connection's traffic and reassembled payload. Right-clicking a TCP row should offer "Follow Connection N", where N is that row's connection number. Choosing it should hand N to the main window, which filters to the connection and shows its payload. Other rows should get no menu.

Right now the row list view handles double clicks by opening the details dialog, and it has no context menu of its own. To offer "Follow Connection N" I need a row's connection number. The list model's row store can decode a row into a PacketRow that has a kind and a connection. I only trust that number when the row is TCP and the TcpConnectionNumber column is shown, because the connection field is probably filled only for that column. Every other case returns 0. I'll put that in its own ConnectionOfRow helper.

The view shouldn't own the follow logic. The main window changes the display filter and opens the stream dialog. So the view takes a follower callback through SetConnectionFollower, the same way it already takes its details opener.

I'll split menu building into ContextMenuFor(row) so tests can check it without running QMenu::exec. It returns null when the connection is 0 or less, or when no follower is set. contextMenuEvent only maps the click position to an index, ignores clicks on empty space, and runs the menu if there is one.

The tests should decode ARP, UDP and two TCP frames from different connections. They should check that there is no menu on the ARP or UDP rows, and that each TCP row's single action reads "Follow Connection 1" or "Follow Connection 2" and passes that number to the follower. A second test should show that hiding the connection column gives 0 and no menu.